When a connected client starts, stops, toggles, removes, creates or replaces a job, or changes the settings, the event log does not say who did it. Only connects, disconnects and failed authorizations name the client. The log should record each change a client makes together with who made it, using the name the client gave in ClientInfo together with its address or local uid. Requests that only read, such as Refresh, should leave the log alone. An administrator reading the log after the fact needs to know which client changed which job or setting.

Today the connection server tracks the client in loose pieces: m_clientLocal, m_clientAddress and m_clientUid are set in accept(), and m_clientId is cleared there. The handler gets only a QString &clientId, which ClientInfo fills in. clientName() falls back from the id to "local client, uid N" or to the address. The failed-authorization log line builds its own "id (name)" form inline. The request handler therefore can only see the bare claimed id. It cannot name a client that never sent ClientInfo, so it has nothing reliable to put into a "changed by" line.

I want one value type that holds locality, address, uid and the claimed id, built by local(uid) or remote(address), and handed to the handler by reference so ClientInfo can add to it. Passing another loose parameter, or giving the handler a back-pointer to the server, would spread the naming rule further. Instead, the name and the "who changed it" text live in one place. The header then stores a single m_client. clientId() and clientName() become thin forwards to it, and accept() takes the value instead of three arguments. peerKey() and the local check in the authorization gate read isLocal() and address() from the same value. The failed-authorization line uses changedBy(), so it keeps its combined form.

Accepting a new client must fully replace the old value, so a stale claimed id does not carry over. That was handled before by the explicit clear(). The handler's Create and Replace paths now log only when the registry reports success. That needs create and replace to return a result, and replace to report the position it touched, so the RequestHandler and JobRegistry signatures change too. The MaxClientInfoLength limit leaves the handler header, and the truncation rule it described probably moves with the identity code; that still needs checking. Tests should pin down the name fallback for local and remote clients, reset on reconnect, log lines naming the client after each change, and no log line after a Refresh.